Quitting the resistor-reading program has no confirmation yet. The Quit button only flashes the busy pointer and puts it back, so it does nothing. Closing the main window from its title bar makes it disappear without asking. Both should ask first; answering "Non" should leave the program exactly as it was, with the window still visible.

Right now imgQuitter_Click repaints the button, sets the Busy pointer, pumps pending events, and then sets the pointer back to Normal, with a note saying the confirmation does not exist yet. frmOhmira has no closeEvent override, so the title-bar close takes Qt's default path and the window goes away. That could leave the process running with nothing visible. The frmFin exit window now exists, so I'll open it from a single helper, showExitConfirmation, which creates it the first time and keeps it in a QPointer so Escape only hides it. The helper runs it modally with exec(). frmFin resets the pointer itself, so the explicit reset to Normal goes away.

For the title bar I could accept the event when the user confirms. But "Oui" ends the process inside frmFin, so reaching the code after exec() always means "Non", and I can simply ignore the event. The keyboard path and mnuQuitter probably reach imgQuitter_Click as well. Their tests now have to run the press under whileModal, and the keyboard test checks that the modal's objectName is "frmFin". The pendingEventRuns count should still step up by one.